When the desktop program's console holds a full buffer of long lines, every change of the window's width costs a full rewrap of all of it, even while the console is hidden. Dragging the window edge therefore stutters. A resize while the reader has scrolled up also loses the line they were reading. Resizing should stay cheap, and cheaper still while the console is hidden. Showing the console later should still give a correct view. The line at the top of the view should stay put, and a following view should stay on the newest line. This cost needs measuring so it stays fixed.

Today the console re-wraps in its tick whether or not it is visible. When the font or the wrap width differs from the last wrapping, WrapLines clears its whole cache of wrapped lines. It then calls DisplayLineStarts for every buffer line, which lays the text out against the new width. A window being dragged produces a new width nearly every frame. With 1,000 lines of 100 characters, that is 100,000 characters laid out per frame, and a hidden console pays the same as a shown one. OnResized updates the bar's page size but not its content size, which is set afterwards in the tick. So the scroll position after a resize is whatever the bar clamps it to, not the line that was being read.

The fix in the console has three parts. A hidden console skips wrapping entirely and marks its view to be placed afresh once shown. Each line is measured once into per-character pens, kept for the font and cleared only when the font changes, and re-breaking at a new width works from those pens. A resize records what sits at the top of the view, so the wrapping can put that row and character back at the top. Re-breaking from cached pens is cheaper than a full layout, and the cache survives a width change. Clearing on width alone was what threw the work away.

For this file I want numbers that show the cost and guard it. The scene mirrors the desktop program: a 1280 by 1024 root with an 800 by 300 console at the top and a buffer filled with 1,000 lines of 100 characters. I use a fixed-glyph font and override two wide CJK characters to advance 14 pixels, so every line is 1,400 pixels wide and wraps at any width the benchmark uses. A frame is a window-manager tick plus a paint through a counting renderer, the same shape as the existing paint benchmarks, so MeasureFrames can report time and allocations.

The width benchmark has three modes. In mode 0 the console is hidden and the width changes each frame. Mode 1 is the same with the console shown. Mode 2 is shown at a steady width, as a baseline for a frame that only paints. The width swings by 7 pixels between 600 and 1000, reversing at the ends, so every frame sees a new width and no cached break from the previous frame matches. Mode 0 pins down that hiding makes a resize nearly free. Mode 1 shows what re-breaking from pens costs against mode 2.

Skipping the hidden case moves the cost to the moment the console is shown, so that frame needs its own measurement. Each iteration pauses timing, hides the console and runs a frame, then fills 1,000 fresh lines and shows it again. Only the following frame is timed. The fill alternates between the two wide characters because the wrapped lines are cached by text. Refilling with identical text would hit the cache and measure nothing. The costs are larger here, so this one reports milliseconds.

The teardown resets the handles before detaching the renderer, so the widgets go before the context they use. The console's own tests should cover the behaviour: the row and character at the top kept through narrower, wider, taller and shorter resizes, and following left off when scrolled up but kept on the newest line when following. Ctrl+Home with more lines than the view holds should probably be checked again too, since the bar's content size is now set at resize.